Today a label's upcoming texts can be foreseen only as one fixed list, which fits the repeating seconds. The clock's minute label shows captions that keep moving on, so each new minute is drawn in full when it appears. Labels whose coming captions advance should get their pictures made ahead too, so that showing a new minute is as cheap as showing a second.

Right now ProgramView::foreseeCaptions turns the caption vector into a QStringList once. It hands that list to the FormLabel if the label is already built and stores it in foreseen_ for later. FormLabel::prepareForeseen then uploads those fixed texts alongside a full copy. A fixed list works for seconds, but the minutes go stale: once the forecast minutes have passed, nothing new is prepared. I want the label to ask for its coming texts each time it prepares, with a limit on how many it can keep. So the label stores a callback that takes a `most` count instead of a list. ProgramView keeps the existing vector overload by wrapping the list in a callback that ignores `most`. A new overload takes a caption producer. Both go through one shared foreseeTexts path, so the built-widget case and the stored-for-later case stay in step. foreseen_ now holds callbacks, so its declared type in the header has to change too.

FormLabel has to call the callback with room minus one, keeping one slot for the shown text. It has to bail out when room is less than two. It also has to drop pictures and server pixmaps that are neither shown nor coming, or old minutes will crowd out new ones. The copier therefore needs a dropAllBut. The test should check three things: the producer is asked once and that answer covers 12 to 14, foreseen minutes paint exactly as Qt would, and an unforeseen 15 triggers exactly one new request.